The Help button in the header does nothing today, because openHelpWindow is an empty stub, so users have no in-app guide. Clicking Help should open one modal "Dazod Help" window with a searchable list of topics. Only one such window should exist at a time, and a second click should bring the open one to the front. Legal documents also have no viewer yet. Each should open in its own window, and opening another should replace the one already showing.

At present WindowManager::openHelpWindow has an empty body, so the Help button does nothing. The header test still lists Help among the features not yet built. I plan to launch a juce::DialogWindow through LaunchOptions::launchAsync, with content owned by a new DazodHelpContent. I will keep the result in a SafePointer named helpWindow rather than a unique_ptr. A modal dialog launched this way deletes itself when dismissed, and a unique_ptr would double-delete it. The SafePointer nulls itself when the window goes away. That same pointer lets a second call simply run toFront, so a second modal never stacks up. One edge case is a manager destroyed while the help window is still open. The destructor then deletes it explicitly, the same way it already handles savedSetlistsManager. Once the window is launched I set resize limits of 640×440 up to 1400×1000 and centre it at the content's default size. I also use a native title bar, let Escape close it, and make it resizable without a corner resizer.

Legal documents work differently. They are plain non-modal windows owned by a unique_ptr. showLegalDocument resets the old one, builds a new LegalDocumentWindow, shows it and brings it to the front. The header needs the getters, a closeLegalDocumentWindow, and the helpWindow member. The header test has to move Help into the built list. Tests should check that help opens as one modal window named "Dazod Help" within its size limits and that it closes. They should also check that every topic renders and that search narrows the chooser.